In the data module, dmGetZtList and dmGetUserNameList each carry an identical copy of the same steps: connect, open one query into a dataset, log any failure under its own error code, and return the result as an XML packet. Only the connection, the SQL and the error code differ. The duplication should go so that a fix to this read path lands in one place, while both functions behave exactly as they do today.

Right now both functions first check their connection (ConToZangTaoLieBiao for the ZTLB list, dmConToZtDb for the user names) and return false if it fails. They then build a TMyDataSet on the matching database, set the command text, and call Open with an error string. On failure they log through LogError with AppInfo.LogFile and kErrZtList or kErrUserList, and on success they assign ds.XmlData() to the out parameter. The two bodies differ only in the connection object, the query text and the error number.

I plan a small file-local helper in an anonymous namespace. It takes the QSqlDatabase, the SQL, the error number and the output string, and does the dataset open, log and XML copy. Each public method then becomes its connect call joined by && with the helper, so a failed connection still short-circuits before any query runs, as it does now. I keep the connect calls out of the helper. They are TDm1 members with different names, so pulling them in would mean passing a member-function pointer, and that adds nothing for two callers. The helper stays unguarded and only logs on failure, matching today's behaviour.

The edge cases to keep are these. xmlData must stay untouched when the connection or the open fails, and the error code logged must stay per caller. A test should check that each method returns false without touching xmlData when the connection fails, logs its own code when the query fails, and returns the expected XML on success. Other methods in the file with the same shape may be able to use the helper later, which still needs a look.